Exported files carry no usable loudness handling. Users want ReplayGain/R128 values to be written into the outputs: copied from the source or measured while encoding, and optionally applied to the audio itself. After a pass, album-level values should be computed and written back into the finished outputs without re-encoding. For Opus, players largely ignore ReplayGain comments, so the gain has to go where every decoder honours it, in the stream's own header. The tag writer therefore has to set that header gain and report which loudness comments an output already carries.

The tag writer can write and rewrite tags per codec, but it has no way to touch the Opus identification header. It also cannot read back what loudness comments a finished file holds. The session and the controller now need both. The session's writeTags takes loudness values and, for Opus, must also set a header gain. The album pass rewrites outputs in place and has to know which REPLAYGAIN_* and R128_* values are already there.

For the header, I open the file with TagLib::Ogg::Opus::File and take packet 0. I check that it is at least 18 bytes and starts with "OpusHead". Then I overwrite bytes 16 and 17 with the gain as a signed little-endian 16-bit value in Q7.8 dB. I write it back with setPacket and save. I could rewrite the page bytes by hand, but TagLib already handles Ogg paging and CRCs, and it is already behind TagLibGuard here. An unreadable or short header fails with a French message, matching the existing errors. A negative gain must survive the cast through qint16 to quint16. Values outside the 16-bit range would wrap, so callers should probably clamp first; that still needs a look on the session side.

For reading, I use a generic FileRef and its PropertyMap so that every container works without per-format code. ReplayGainValues::isLoudnessTag decides which keys count. I append every value under the upper-cased name. A null FileRef yields an empty list rather than an error.

Tests should check three things. Setting gains such as -256 and a positive value round-trips through the header bytes, and the file still decodes. A non-Opus file or a truncated header is refused. loudnessTags returns REPLAYGAIN_TRACK_GAIN and R128_TRACK_GAIN from outputs while ignoring ordinary tags.